The preview test writes only two review pictures: the button sheet and the main window with the phone page. Other windows and pages built from the skin cannot be checked by eye. The test should write pictures of those as well, and print where each one is saved.

Today this test file builds two pictures. One is a sheet of every CImageButton kind in each state on its backdrop. The other is the main window with the phone page assembled from the skin. To assemble that window it pulls in QLabel, QLineEdit, std::unique_ptr, CTransparentStatic, DrawTransparent and the test-support header. I want more windows and pages captured, and copying that assembly code into this file for each new picture would bloat it. The assembly probably belongs in SkinPreviews.h, which this file already includes.

So this file keeps only what it uses directly: the button sheet with CImageButton and skinImageData, shotPath, and the write-and-print loop. The widget includes and using-declarations for the moved pieces can go. The header comment should now speak of windows and pages in general. The test should confirm that each picture is written to a non-empty file and that its path is printed. SkinPreviews probably needs new builders for the extra pages, which still need checking.